The image view and the image button each carry their own copy of the code that paints a remote image. That code takes the current picture, skips it when empty, and stretches it smoothly over the widget. The duplication can drift apart. Both widgets should paint remote images one shared way and look exactly as they do now.

Today EGOImageView::paintEvent and EGOImageButton::paintEvent both fetch slot_.image(), return early on a null pixmap, set SmoothPixmapTransform and call drawPixmap over rect(). The button then adds a translucent dark fill over rect() when isDown(). The slot already owns what is shown, the placeholder or the loaded image. So I think the drawing belongs there too, as a const method on RemoteImageSlot that takes a QPainter and a target QRect. That is why the header needs QRect and a forward declaration of QPainter.

The slot could instead hand back a prepared pixmap, but then both widgets would still need the null check and the render hint. A draw method that returns whether it painted keeps that in one place. It also lets the button put its pressed overlay only over something that was actually drawn.

One edge case: the painter is now created even when nothing is shown. That is harmless. A test should check that a null image paints nothing and returns false, that the pressed overlay never appears over an empty button, and that placeholder and loaded images still fill the target.